The test file for the focus-colour behaviour does not match the line-wrapping style used across the rest of the project. Some declarations are wrapped at a narrower width than elsewhere, and the table of cases packs two entries onto some lines. Reformat it so it matches the surrounding code and each case is easy to read. Behaviour must not change.

Today the colour constants kGreen, kPeach, kWhite and kYellow are declared across two lines, with the break coming only from a narrow column limit. In FocusColoursFollowTheTag, the cases array puts two entries on some lines and one on others. The other files being reformatted in this pass follow a wider limit: they join argument lists and braced initialisers onto one line when they fit, and collapse short function bodies. This file should follow the same layout so that running the formatter leaves it unchanged.

I will join the constant declarations onto one line and give each case its own line, so the tag, its entered and left colours, and the selects flag can be read in a column. This is mainly for readability, since a formatter would not split a packed initialiser list on its own. No values, order or test logic change. The existing assertions are the check that nothing moved: they must pass exactly as before, with no new test needed.